Two test files for the velpin-cli command-line tool each define their own small struct holding a run's exit status, captured stdout and captured stderr. Each also carries its own copy of a helper that turns a byte buffer into a string. The copies are identical and have to be kept in step by hand. I want a single shared definition of the run result and of the bytes-to-text helper, living alongside the existing shared program-running helper, so both suites use it. The tests themselves should behave exactly as they do now.

Each CLI test fixture builds the same kind of result today. The Run method, in CliTest and in CodecCommandsTest, launches VELPIN_CLI_PATH through RunProgram with the caller's arguments, sends stdout and stderr to files under io, and returns a local CliRun struct. That struct has an int status defaulting to -1 and two strings, out and err. Each file also defines AsText(const Bytes&), which just builds a std::string from the byte range. Both definitions sit in an anonymous namespace, so the duplication compiles fine. The trouble is that the two copies can quietly drift apart, and any third suite that wants to run a program would copy them a third time.

RunProgram already comes from shared test code, and the two Run methods call it the same way. So the result type belongs in that same place, not in each test file. I'll name it ProgramRun and keep its fields and defaults exactly as CliRun has them: status starting at -1, plus out and err. No call site then needs more than a rename. AsText moves to the shared helpers too. The codec suite still uses it to compare the first three bytes of the compressed file against the expected signature. The CLI file presumably uses it when reading its captured output files; that still needs checking after the local copy is gone.

I considered lifting the whole Run method into a shared base fixture, since the two versions are nearly the same. They do differ, though. The CLI version takes an optional outPath so stdout can go to a real file such as /dev/full, and it only reads stdout back when it captured it. The codec version always captures. Merging them would mean reworking both fixtures and their io/dir members, which is a bigger step than this cleanup needs. For now only the result struct and the text helper get shared. The two Run bodies keep their own shapes apart from the return type.

Some edge cases to watch. The shared definitions must live in the testmovie namespace, or somewhere else the two files already reach through their using directive, and not in an anonymous namespace in a header that could clash with leftover local names. Both local copies have to go at the same moment, or the unqualified names AsText and ProgramRun become ambiguous. The status default of -1 does not decide that check: the fixtures assign RunProgram's result to run.status before checking run.status < 0 to report that the program could not be started, though the shared struct keeps the same default anyway. Some tests reassign a ProgramRun variable, for example in the /dev/full test and the save-on-bad-load test, so the struct must stay a plain copy-assignable aggregate.

Everything else is a mechanical rename of CliRun to ProgramRun. That covers the local declarations, the pointer loop over four runs in the JSON agreement test, the table-driven failure tests, and the codec round-trip test. Any other test file that defines its own CliRun or AsText should be looked at with the same goal in mind. I'd grep for both names across the test tree.

Since behaviour shouldn't change, no new test is needed. The existing suites are the check: they must compile against the shared definitions without ambiguity, and they must still pass unchanged. That includes the compress/inflate round trip comparing signatures through AsText, and the failure tables checking status, out and err.